The replay tool that runs Fetchledger's menu on a virtual 80×25 screen from a key file offers no help or version output. Its only guidance is a one-line usage string on an error. That string leaves out how key bytes map to keystrokes, what a printed frame looks like and what each exit status means. Anyone writing a test script has to read the source or the manual page to find out. The tool should answer `--help` (and `-h`) with a full description, and `--version` with its version. Both should exit successfully and print to standard output.

Right now ParseOptions walks argv and knows only --frames, --keys FILE and --clock. Anything else makes it return std::nullopt, and main then prints kUsage to stderr and returns kUsageStatus. So `--help` counts as a wrong argument, and the user gets a terse line on stderr and a failing exit code. There is also no way to ask which Fetchledger build the tool belongs to. The facts a script writer needs are the byte-per-keystroke rule, Enter and Escape, the frame header with wait kind, cursor and bells, the reverse-video block, and the meaning of statuses 0 to 3. None of them are visible from the tool itself.

I'll add two booleans to Options and handle them in main right after the parse check. This way help and version return before any key file is read or any terminal is set up. Help prints kUsage followed by a longer kHelp text to stdout. I keep kUsage as the first line so the two stay consistent, and kHelp opens with a second usage line for the --help | --version form. Version prints the tool name and fl::kVersionText, which means including base/version.h. That header and the constant probably already exist for the main program, but I should check. I could instead print help and exit inside ParseOptions. Keeping ParseOptions free of output other than its stderr errors, and letting main decide what to print and which status to return, matches how the usage error is already handled.

Edge cases: these flags only make sense alone. If they could be mixed with --keys or --frames, I'd have to decide whether a later error wins over help. So when argc != 2 I report that the option "goes alone" on stderr and return nullopt, which still gives the usage text and status 2. The check is argc != 2 rather than a search for other flags, so `--help --help` is rejected too. That is acceptable. The help text must describe the existing behaviour exactly. Trailing blanks are trimmed, '#' marks reverse cells, bytes above 127 pass through, and status 3 means the keys ran out. I'll point readers to fetchledger-replay(1), and that manual page should still be checked so the two agree.

Tests should pin down several things. `--help` and `-h` print the usage line and the help text to stdout and exit 0. `--version` prints "fetchledger-replay (Fetchledger …)" and exits 0. Pairing any of them with another argument gives the "goes alone" message, the usage on stderr and status 2. The normal replay behaviour and its exit statuses should stay unchanged.